The check that compares our form definitions against the tax agency's official file designs does not notice when a box's sign type disagrees with the design. Today a plain amount box can be declared with sign ('N') where the design takes the field only without sign ("Num"), or the other way round. The generated file can then carry a minus sign the agency does not accept, or be unable to hold a legitimate negative. The check should report each such mismatch by field position, naming the box, its page and the type it ought to have.

ComprobarDisenoOficial already walks each official field and compares it with the line that fills it. It flags values outside the admitted list. It flags a disagreement between whether the line writes a number and whether the design field is numeric ("Num" or "N"). It never looks at the kind of the source box, so sign mismatches pass silently. A box typed 'N' can then feed a "Num" field, and a negative result would be written where the design forbids a sign. This is presumably what the runtime refusal cases for the 115's [05] and the 130's boxes are about.

I'll add a small lookup, ClaseCasilla, that searches the model's pages for the box number on the given page and returns its tipo, or an empty QChar when the page has no such box. I restrict the new check to lines that are plain amounts: type "N" or "Y", with no parts and no code. Composite or coded lines don't map one box to one field, so the mapping would be ambiguous there. The box is read from hojaOrigen() when it is set, otherwise from the current page p, because some lines pull from another page. The check reports only the two clear conflicts: 'N' against "Num", and 'P' against "N". An empty kind, or any other combination, stays quiet, so a missing box doesn't produce noise.

The message follows the existing pattern: the field prefix, then the box, page and kind, then what the design admits and what the box must be. A test should load the 130, confirm it passes clean, then flip box 36 to 'N' and box 3 to 'P'. It should expect exactly two failures, at positions 364 and 143, with that wording.